The feature reducer sources each define their own file-level shorthand names (Action, E, Phase and similar) at namespace scope, while the class headers spell out the full Effect<Action> return type on every private helper. The same short names, meaning different types, are repeated across several feature files, so they risk colliding if those sources are ever compiled together, and the headers are noisy. I want the shorthand to belong to each feature class itself, with the source files depending on class scope only. The firmware feature's reducer behavior must stay exactly the same.

In the firmware feature source, the anonymous namespace inside orvane declares Action as FirmwareFeature::Action, E as Effect<Action> and Phase as FirmwareFeature::Phase. The member definitions reduce, core, packageLoaded, readDeviceFirmware, confirmFlash and flashFinished use that file-level E as their return type, and their bodies use E::merge, E::send and Phase::flashing or Phase::failed. Meanwhile the header declares these helpers with the long form Effect<Action>. The custom firmware feature source has its own block of the same names (Feature, State, Action, CancelID, Phase, E) pointing at different classes. Because these are namespace-scope names, any build that puts two of these sources into one translation unit would probably give conflicting definitions. They also hide where each name comes from.

I am going to make E a private alias inside FirmwareFeature, declare the private helpers with it, and delete the file-level block. Inside a member function body, and in parameter lists after the qualified function name, Action, Phase, State and E already resolve through class scope, so the bodies and parameters need no edits. The one spot that does need edits is the return type: it comes before FirmwareFeature::reduce, so class lookup has not started yet and I have to write FirmwareFeature::E there. Making E private is fine even for the public reduce definition, since names in a member's own declarator are checked with that member's access. I could keep the file-level aliases and only shorten the header, but that leaves the collision risk, so I am removing them. The same move goes to CustomFirmwareFeature, which can spell out CustomFirmwareFeature:: in its definitions, and to KeyboardFeature's header.

Before I delete the block I need to check that nothing else in the anonymous namespace uses Action, E or Phase outside a member, for example a free helper or lambda that builds effects. modelOf only takes a KeyboardSummary, so it is unaffected. Any such helper elsewhere would have to be qualified or become a member. confirmFlashAlert already names its return type in full, so it stays as it is.

This is purely a naming change, so nothing at runtime should differ. The existing reducer tests for the firmware feature should pass as they are. The real check is that every feature source still compiles, ideally also with several of them built in one translation unit, to confirm the duplicate short names are gone.